Several source and test files have lines that run past the project's column limit: long conditions, string concatenations and function signatures. This makes them hard to read side by side and trips the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In the binary reading loop of LIRE_UPA_BINAIRE, the four-way std::isfinite test on dx, dy, dz and da is one overlong line. So is the call to detail::lecture_partielle that builds "nombre trop grand à l'octet " plus the byte offset. Nothing is wrong with the logic: a non-finite value still reports partial reading, sets trop_grand and breaks. The problem is only width. The same kind of line appears elsewhere, in FichierTexte::sauter_lignes, champ, numero_ligne and message_box calls, and in the test fixtures that build temp directory paths. So I am rewrapping all of them in one pass instead of fixing just this file.

I am breaking after the || operators and after the + of the concatenation, in the formatter's style. The next automatic run should then leave these lines alone. I only move whitespace and line breaks. The message text, operand order and short-circuit order must stay exactly as they are, so reports and user-facing strings do not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.